The Qt window's tests repeat, case by case, promises that every window back end has to keep: the empty poll, clicks and Space as presses, close requests queued in order while the window stays, the title and what happens for another window number, and repainting the last frame. Those promises are now checked once, as a shared table run against each back end. The Qt test file should hold only what is particular to Qt: what counts as a click, the window's shape, decorations, scale and place, and the title on it. It should also check the one-button rule on the real widget tree.

Today the Qt test fixture opens a window with its button and runs a mix of cases. Some check general behaviour. EmptyQueuePollsZero, EachClickOfTheButtonIsOnePress and SpaceOnTheFocusedButtonIsAPress cover presses. CloseRequestIsReportedOnceAndTheWindowStays asks both the widget and its windowHandle to close, and checks that the window stays. CloseAndPressesComeInTheOrderTheyHappened checks ordering. TitleIsTheWindowTitle covers the title, and ScreenPaintsTheLastFrame grabs the window and compares pixels. Others are specific to Qt: a press released outside the button, the fixed 600 by 600 client area without maximise, and the scale and screen cases.

The window contract now lists its promises in numbered form, and one table of cases holds them and runs against every back end, Qt included. The general Qt cases duplicate that table. Keeping two copies means two places to update whenever a promise is refined. So I drop the duplicates. I still need to go through the Qt contract runner and confirm that it covers each dropped case: ordering and the empty poll, Space with the starting focus, the close request leaving the window open and the button working, the title ignoring another window number, and the kept frame being repainted. The grab-and-compare check in ScreenPaintsTheLastFrame is the one I most want to see matched there, probably through the shown frame the core keeps.

One close path is not duplicated. The table sends the close request to the native window, the way a window manager would. Calling the widget's own close() is a separate route, for example a desktop shortcut, and it has to reach the same handling. I keep that as WidgetsOwnCloseIsACloseRequestToo. It checks that close() returns false, that exactly one EventClose is queued, and that the window is still visible. I drop the windowHandle half here, since the table covers it, and the comment above the test says so.

Promise 4 says a second AddPushButton returns 0 and the first button stays, labelled as it was. The table can check the return value and the label through the contract. Only Qt can show whether a stray widget ended up in the tree anyway. So in ClientAreaIsFixedAt600By600WithoutMaximise, after checking the geometry and the "Next Explosion" text, I call AddPushButton with "Other". I expect 0, exactly one QPushButton among the window's children, and the label unchanged. That test name now undersells it a little, so a comment above it states both things it checks.

PressReleasedOutsideTheButtonIsNoPress stays. It is about Qt's idea of a click, not about the queue: a press inside and a release at a point well outside must queue nothing. The scale tests, including ForcedScaleFactorIsIgnored with its QT_SCALE_FACTOR cleanup, and the screen-size cases are untouched. The file's header comment has to change too. It should describe the file as covering what lies beyond the contract table: what a click is, the shape and decorations, scale and place, and the meter's title on the window.

What these tests pin down afterwards: a widget close is a close request and not a close; the click rule at the button's edge; the fixed geometry and window flags, with the button strip at 0, 580, 600 by 20; and a single button that keeps its label after a refused second add. Everything else should fail in the shared table if a back end breaks it. Before removing anything I need to confirm that the Qt run of that table is wired into the build, so no case silently stops running.